When the P404 map's boost set point or a buck current word is read from the chip, or when the defaults are written, the BoostVoltage variable and the buck average currents keep their old values. Only turning the VBOOST dial updates them. Values derived from the map should follow every word the page reads or writes, so that scripts and plots see the true state. The KVL52205 boost voltage should likewise match its starting set point.

Today on_dialVBOOST_valueChanged is the only place that turns [BST_VSETPOINT] into volts (BoostVoltsBase plus the code times BoostVoltsPerCode) and stores BoostVoltage. writeP404Defaults writes the default addresses and then calls slot_updateControls. By the page's own rule, a refresh of the controls computes nothing, so nothing there recomputes the voltage or calls calculateBuckAverage. A read of the boost control word or a buck current word leaves the derived values stale in the same way. I don't want to lean on the refresh firing the dial slot, because that would make a refresh have side effects.

So I split the voltage computation out of the dial handler. I add one routine that takes a word address. When the address is BoostControlAddress, it recomputes the voltage from the field the map now holds. When it is one of BuckCurrentAddress for channel 1 or 2, it recomputes that channel's average. writeP404Defaults calls it for each address after MemoryWrite. The read path probably needs the same call; I should check it. The P205 setup should set BoostVoltage from its starting code too. A test should read words 18 and 1 and then check [BST_VSETPOINT], BoostVoltage and IAVERAGE1.